Many test files capture printed output by calling googletest's internal CaptureStdout and GetCapturedStdout directly, sometimes through using-declarations. These are not public API and may change between googletest releases. Tests should capture stdout through one shared project helper, so the dependency lives in a single place.

In this file the closed-link test calls testing::internal::CaptureStdout before replay_file("/nonexistent.pcap"). It then checks that testing::internal::GetCapturedStdout() is empty, because 5023 is returned before any file is opened. Other test files do the same: the ZDP ack test, the send/receive cert test, the veth hostif test, device search, stop-in-waits, tx_cfg and SNR, and interface selection. Device search pulls the functions in with using-declarations. Reaching into testing::internal in so many places spreads a fragile dependency across the suite. I want one header, output_capture.h, with capture_stdout and captured_stdout, and every caller switched to it.

A thin wrapper is better than a sed to another gtest symbol. If googletest changes, or if captured output needs flushing first (the helper may need to fflush so C stdio output is included), only one spot has to change. Each test's behaviour stays the same. The assertions keep the same expected strings, including the empty string here, and the stop-in-waits case still discards its progress dots. The header itself still has to be written and added to the test build.